Writing each movie frame copies the whole offscreen surface into the frame's pixels one byte at a time. Each pixel is split into four separate byte stores to turn blue, green, red and a spare fourth byte into opaque alpha, red, green and blue. This is per-frame work on every pixel, so it probably costs more than it should when recording. I want the frame copy to do less work per pixel while producing exactly the same frame bytes, with the fourth surface byte still ignored and alpha always fully opaque.

Today VPLMovieWriter::CopySurfaceToFrame locks the frame's pixels and clamps width and height to the smaller of the frame bounds and the MMBitmap. For each row it walks the pixels and writes out[0] = kOpaque, out[1] = in[2], out[2] = in[1], out[3] = in[0]. That is three single-byte loads and four single-byte stores per pixel, and the compiler may not fuse them. Looked at as a 32-bit word in memory order, the mapping is a full byte reversal with the first byte then forced to 255.

So I'll move the per-row work into a small helper in the anonymous namespace next to kOpaque, taking the input row, output row and width. For each pixel it memcpys the four bytes into a uint32_t, reverses them with __builtin_bswap32, clears the low byte and ORs in kOpaque, then memcpys the word back. Using memcpy rather than casting the row pointers to uint32_t* avoids alignment and aliasing trouble, and it should still compile to a plain load and store. The loop in CopySurfaceToFrame then becomes one call per row, computing the input address as before from image.mRect and the output address from baseAddr plus y times rowBytes.

Two assumptions need checking. Clearing the low byte puts the alpha in the first memory byte only on a little-endian host. The platform code nearby is win32, so that is probably true, but it is worth noting. Also, __builtin_bswap32 is a GCC/Clang builtin, so the toolchain has to provide it, and the file needs <cstring> for std::memcpy. A test should feed a short row of distinct bytes B, G, R, X and expect 255, R, G, B for every pixel, whatever X holds. It should also confirm that width zero writes nothing and that bytes past width in the output row stay untouched.